The demo builder writes its pictures through two private, slightly different copies of the same save routine. The new media, help, task and information pictures need it too. Every picture should be saved one way: JPEGs at the course's usual quality, BMPs untouched.

Today two files each keep a private `write_picture`. One takes a quality that defaults to -1, so its callers must pass `k_jpeg_quality` on every JPG. The other always passes `k_jpeg_quality`, even for BMP, which only works because `encoded_image` applies quality to JPEG alone. The new art modules would need a third copy. I am putting one shared `write_picture` beside `encoded_image` and declaring it in the header, so the source file also picks up `demo_course.h` and `source_text.h` for `DemoSourceError` and `write_file_atomically`. It chooses 90 only when the format is exactly "JPG" and -1 otherwise, and callers no longer pass a quality.

The match is case-sensitive, so "jpg" would quietly get the default quality. That is acceptable while every caller uses the upper-case names, but I am noting it. Both private copies and their `k_jpeg_quality` constants go, and the callers drop the quality argument. A test should check three things. A JPG is written and its path returned. A BMP comes out unaffected. A failed encode throws `DemoSourceError` naming the path, with line 0.